Three places in the rules code each define their own FILE closer for unique_ptr. Two of them also repeat the same open-for-reading logic that rejects folders, and the same read-the-whole-file loop. I want one shared helper for each of these so the copies cannot drift apart. The rule file writer should stop carrying its own private closer.

WriteRuleFile wraps fopen in a unique_ptr with a local Closer struct. It writes the bytes, then releases the handle and calls fclose itself so that a close failure counts against ok. The readers, ExtraRuleFiles and FileFormatLoader, each repeat the closer, an fstat check that drops directories, and a 64 KiB fread loop followed by ferror. The simplest fix is to move the closer and a FilePtr alias into the shared rule-file-format header. That header already sits next to both sides, and RuleFileWriter already includes it. OpenForReading and ReadRest go into the matching source file, where ReadRest can reserve space using st_size.

In this file, WriteRuleFile just switches to FilePtr and the <memory> include goes. The release-then-fclose path has to stay as it is, so a failed close still raises "Can't write rule file". The readers switch over too. FileFormatLoader still reads errno after ReadRest fails, so ReadRest must not clobber errno after the fread error. Tests should check that a folder path is rejected, that a file larger than the buffer comes back intact, that an empty file works, and that a write error still throws.